Double-clicking a large JPEG on the open page keeps the user waiting: the whole file is decoded and the picture is copied for the before picture before anything appears. The open page should show a reduced picture at once and let the whole picture follow. Whatever the user or the program does next (a key in the file list, another page, a correction) must find the whole picture, identical to a plain open. If the whole picture cannot be loaded for lack of memory, the user should be told it is too large, and the previous picture should stay as it was.

Today OpenFileNow decodes the whole file and installs it as WorkDib, and OrigDib receives a copy of its own. The existing test pins this with EXPECT_NE on the two Bits pointers. For a photo of several megapixels that is two costs before the screen changes: the full decode and a second buffer of the same size. The copy also needs memory the user may never use, since most opened pictures are only looked at.

I split the work in two. Opening keeps the pixels once: the before picture shares them, and only the first step that changes the picture in place makes the copy. If that copy finds no memory, the step fails with the usual out-of-memory error, and the shared picture stays intact for undo. The second half is the JPEG itself. The open page first shows a reduced decode. The whole decode then arrives through the event loop, or is forced at once as soon as anything else needs the picture.

The code suggests a simpler route: make the reduced decode the working image for a while and swap it later. I reject it because a correction applied in that window would run on the small picture and enter the history at the wrong size. So the reduced decode is only something to show. Until the whole picture is there, WorkDib stays the previous picture, which is the 40-pixel-wide wide.bmp in the test. FileName must still end up as the JPEG, and OrigDib must match, byte for byte, what a plain OpenDib of the file gives. A rescaled or differently decoded result is not acceptable.

The triggers need care. I test four: the event loop alone, a key event sent to JamShellList1, switching PageControl2 to TabSheet4, and ApplyStep with a brightness correction. Each must end with the whole 1600 x 1200 picture as the working image. When a step has run, it is Before() that must equal the plain decode rather than WorkDib. After the loop the history count is 2, which shows the correction ran on the whole picture. No message box may appear along the way.

The failing case matters too. Under an AllocationLimit where the reduced picture fits but the whole one does not, opening must stay quiet. The failure surfaces when the next action forces completion: exactly one box containing "zu groß". The file name and working image stay those of wide.bmp, and the pending correction still runs on the picture that was there, so the count is again 2. Reopening wide.bmp over an applied correction asks first, and the test's box handler answers yes, so I clear the recorded boxes after that question.

Other parts move along with this. The dib layer needs pixel sharing that frees the bits only with their last record, for both small heap-held bits and large mapped bits. The working-image tests change their expectation from "copies up front" to "shared, copied on first change". The on-screen test must check that, once the whole picture arrives, the window matches a fresh redraw, so no reduced remnants are left. Benchmarks should measure time to screen and time to the whole picture separately. In this file I update the renamed test to expect equal Bits, and I add the reduced-first test with memcmp against a plain decode.